While a search runs, the window shows files as they are found, in batches, and shows the rest when the run ends. How this is handed over today is fragile. Each batch is carried inside its own queued call into the window. The window drops any batch that arrives once the run no longer reports itself as running. The end of the run assumes every batch came first. Found files should never go missing at the end of a run, should arrive in order, and should cross between the threads in a plainly synchronised way.

Today `WindowSink` gathers files into a shared `FoundBatch` on the recording thread. For each batch it calls a `Deliver` callback, which queues a lambda on the results pane holding that shared pointer. On the window's thread, `batchArrived` returns early when `m_run->isRunning()` is false. `finishRun` carries only the comment "Every batch came before the end: the worker posted them first". So correctness rests on the order of queued events. If the run stops reporting itself as running before the last queued batch is handled, those files are silently dropped. The handover is also only as sound as the event queue, because the queued call carries data the worker wrote.

I'd rather make the data path explicit. The sink will keep the handed-over batches in a vector guarded by a mutex. Its callback becomes a bare wake, fired only when nothing was already waiting, so many batches collapse into one queued call. The window invokes `takeBatches` by name on itself, and the queued call carries nothing the worker wrote. I keep the 100 ms pacing as it is. `finishRun` calls `takeBatches` itself once the worker has ended, so the final batches are drained in order whatever the event order, and then it resets `m_runSink`.

MainWindow needs `m_runSink`, and `takeBatches` must be `Q_INVOKABLE`. A late wake after the reset sees a null sink and returns. If a new run has already started, it simply drains that run's sink early, which is harmless. The wake now targets the window rather than the pane. Its `this` capture probably still needs a check that the worker never outlives the window. A test should check three things: batches arrive in order, nothing handed over just before the end is lost, and a burst of handovers yields one wake.